Opening a GIF whose header is fine but whose picture no plug-in can decode currently fails partway. The document and window may already have been changed, and the user gets no clear message. Opening should be all or nothing. When the picture can't be shown, the user should get a message with the reason, and the open document, the window and the preview copy should stay as they were.

Right now TMainForm::LoadPicture builds a TPicture, calls LoadFromFile and puts the image straight into the left pane. The interface says it raises on failure. FileOpen calls it late, after it has already updated the document and the window, so a decode failure comes too late to leave things untouched. I want to split it in two. DecodePicture runs before anything is touched. It catches Exception and std::bad_alloc, turns them into a reason string and keeps the QImage in a member. ShowDecodedPicture then sets that image, clears the member and resizes the parent. I'm choosing this over catching around the existing call, because that would still leave half-updated state behind.

Every TOpenView has to change with it: the main form, the test views and the fuzz recording view. FileOpen shows PictureNotShownMessage when decoding fails. The fuzzer should check that a picture is shown exactly when the open succeeds.